After the installer writes add-ons into the game folder, nothing is left behind to say what that pass did. All the user sees is the status line and a tooltip listing failures. Each file's outcome is lost: copied, already present, or failed along with the reason. We want every write pass to leave a record of what happened to every source file and where it was meant to go. This makes it possible to review or undo an install later. If that record itself cannot be saved, the user should be told through the same tooltip that reports failures.

WriteAddOns first clears stale temporaries in each category's sub-folder. It then walks the add-on sources and builds a target path from GameFolder, the category sub-folder and the file name. A target that already exists is skipped. Otherwise it copies the file and tallies the outcome. A successful copy bumps the Written counter. A DestinationExists result is treated as if the file had been there all along. Any other result increments failed, capped at FileCounters::kMax, and adds a line to FailureList. At the end the status caption is set and failures.ToolTip() goes straight onto kStatusLabel. The per-file facts exist only briefly inside the loop and are then thrown away.

I want a pass record, last_pass_, that starts right after temporaries are cleaned and before any copying. It is started for a write with GameFolder and AddOnFolder. Every branch that settles a file records it: AlreadyThere for a pre-existing target and for the race case, Written for a copy, and Failed together with result.reason. Skipped files have to be recorded too, or a later undo could mistake them for files we own. The failed counter is capped but the record is not, so it keeps every entry. Saving goes through LeaveReceipt, which gets the tooltip text by reference. If saving fails, that failure can be appended to the failure text no matter how many failures are already listed, and the tooltip is set from the result. Reusing the tooltip keeps the reporting in one place instead of adding a new dialog.

LeaveReceipt and the type behind last_pass_ still need writing or checking, including whether Start clears a previous pass. Tests should check that every source gets exactly one entry with the right state. A DestinationExists race should record AlreadyThere. A failed save should show up in the tooltip even when the failure list is long.